The buddy tests cover an armed buddy, which fights only while the player does, but nothing checks how a buddy holding only a hand-to-hand weapon decides to join a fight. A melee buddy should step in against an enemy within 2 m when the player is fighting nearby, or when that enemy is going after the buddy itself, and it should stay out otherwise, including when the enemy is farther than 2 m. This needs pinning down so that later AI changes do not quietly break it.

The existing buddy tests show that an armed buddy enters Fight while the player shoots and drops back to Follow, with its foe cleared, about 4 s later. The hand-to-hand path has no coverage. My understanding of the intended rule is that a buddy whose held item is a club with a melee weapon joins a fight only at close range, within 2 m, and only when one of two things is true: the player is attacking, or the enemy's foe is the buddy. I want a test that fixes this rule in place before anyone changes the buddy logic.

A table of cases works better than four separate tests. With neither trigger at 1.5 m, the buddy must not fight. With only the player attacking, it must fight. With only the enemy targeting it, it must fight. With both triggers but the enemy at 2.5 m, it must not fight, which checks the distance limit. The player sits 3 m to the side, so the "player fights near it" condition is not measured against the enemy. Each case builds fresh Buddies, gives the buddy a bare Game::EntityType as heldItemType and a Game::MeleeWeapon, and runs 5 frames so it can settle. Only then do I set the enemy's foe and the player's attackActive and step one frame. I check both that buddyState is Fight and that foe points at this enemy, so a fight against the wrong target does not pass. The failure message prints both triggers.

The test needs Game/Tables/entity_types.h for those two types. If a case fails, the buddy's melee decision code needs a look rather than the test.